The card list store writes its diagnostics through plain, uncategorised debug output. Because of that, its messages cannot be switched on or off together with the rest of the matrix control output. Its startup path message and its save-failure message should go under the application's shared logging category, so people can filter them like the other frames' logs.

Right now IpCardStore prints two messages with bare qDebug. The constructor logs the current working path it uses to locate the card file. save() logs when opening, writing the full content, flushing or committing the file fails, and includes the path and the error string. Both go to the default category, so a logging rule aimed at the matrix output never covers them. The connect frame and the splice frame are moving their qDebug calls to qCDebug(lcMatrix), which comes from settings/LogCategory.h, and this store should follow the same pattern.

I include that header, drop QDebug, and switch both calls to qCDebug(lcMatrix). The message text and the failure condition stay the same. The save failure arguably deserves a warning level, but I keep it at debug to match the neighbouring code and keep behaviour unchanged. A test could install a message handler, enable the lcMatrix debug rule, force a save failure, and check that the message arrives under that category.